The converter window only ever produces a JPG of the first frame. There is no way to ask for an animated GIF, a PNG strip or the other outputs the converter can make. The window needs a "Save as:" choice under the progress bar, and every existing control should stay where it is.

The choice must survive a restart. If the stored value is unknown, the window should fall back to the JPG output without complaint. The quality slider only makes sense for lossy output, so for lossless choices it should be disabled and its caption should say that quality is not used.

Today `buildControls` fixes the client area at `twips(0, 0, 8040, 7650)`. The quality frame's caption is built in two places, both spelling out "Output JPG image quality: " followed by the value and a percent sign. One is the `Form_Load` trap at 136; the other is `Slider1_Change`. Nothing in the window says what kind of file to write, so the run can only ever write JPG. The cause is simply that there is no control and no stored setting for the output kind.

I'll make room with one extra row rather than rearranging the window. I raise the height to 8115 twips and put a `QLabel` "Save as:" at the left, with a `QComboBox` beside it starting at y 7650. The combo is filled from `OutputChoices()`, using `LabelOf` for the text and the enum value as item data. `outputChoice()` then reads the enum back from `currentData()` instead of relying on the row index. That way the list order can change without breaking anything. I set the label's buddy to the combo and add `Combo1` to the end of the tab order array. Putting it anywhere else would disturb the existing sequence.

Choosing an item runs `Combo1_Click` through `currentIndexChanged`. It writes `SettingTextOf(choice)` under "OutputFormat" and calls `ShowQualityFor`. That helper sets the frame title from `QualityCaption` and enables the slider only when `UsesQuality` says so. `Slider1_Change` should use the same `QualityCaption`, so that moving a disabled slider's value doesn't bring back the JPG wording. On load I add a trap step at 137, between the slider caption at 136 and the option restore at 138. It parses the stored text with `OutputChoiceFromSetting` and selects that entry via `indexOf`, cast to int because Qt returns `qsizetype`. It then calls `ShowQualityFor` explicitly, because selecting the entry that is already current emits no signal. Because 137 runs after 136, the choice-aware caption replaces the plain JPG one. An unknown value such as "tiff" should map to the JPG choice and show no message. A fresh install with an empty setting should behave the same way.

I'm also adding `reportLeftOut` here, which shows a plain OK box only when a walk or drop left names out. It needs the `leftoutnames.h` include. Its callers live elsewhere and still need a look.

The conversion run has to read `outputChoice()` as each file starts. It uses that to pick the converter arguments and the output extension, so changing the combo between runs takes effect on the next run. That code sits outside this file and I'll check that it does so. The header needs the new members, the forward declarations and the `outputchoice.h` include.

Tests should pin down several things. The combo holds six entries and starts at "JPG image (first frame)". Picking "Animated GIF" stores "gif", disables the slider and sets the "not used" caption, and that caption stays put when the slider moves. A new form restores the choice, and going back to JPG re-enables the slider and shows "Output JPG image quality: 40%". A bogus stored value falls back quietly. At run level, choosing GIF and then the PNG strip should produce the expected "-out gif" and "-out png -strip vertical" argument lists, with matching file names.